A cancel click or Escape during text extraction only takes effect once a whole page has been interpreted. On a page that draws many or heavy forms, the progress dialog stays unresponsive and the cancel lands late. Input should be read and honoured between the forms of a page, so that a cancel is seen there.

Today the decoder's ExtractPages interprets every form of a page and then the page content. Only after the progress report does it check TakeEscapeKeyPress or cancel. TfrmProg::ShowProgress calls QApplication::processEvents, which is the only place a queued Button1 click can set Cancelled. I want a way to process input alone, without drawing progress, so I am adding a pure virtual ProcessPendingInput to ProgressDisplay. TfrmProg gets it as processEvents and ConsoleProgress as watcher_->Poll. ShowProgress in both is rebuilt on top of it. The decoder gets a callback hook that SaveAsText wires to the dialog. After each form the decoder calls it and checks Escape or cancel, and stops before the next form and before the page's progress report. Reporting fake progress per form would be the wrong fix, because it would skew the bar.

The dialog test pins the Qt side. It queues a click with Qt::QueuedConnection and checks that Cancelled is false. Then it calls ProcessPendingInput and checks that Cancelled is true. Other tests cover Escape latched between forms, a cancel seen after the second of three forms, and the old file being kept. The test RecordingInterface needs an override.